Two tests each carry their own copy of the code that imitates a window manager's close button by sending a delete-window request over X11. The copies already behave differently when no display can be opened. One check is wanted, shared by both tests, so that a failed close request is reported clearly instead of being silently lost.

Right now this test has a local SendClose that opens an X display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the window and closes the display. It uses QVERIFY on the display handle, but inside a void helper that only returns from the helper, so the test goes on to wait on run.waitForFinished and fails later with a less clear message. The other test has an almost identical SendCloseRequest that simply returns when the display is missing. Keeping two copies invites more drift like this.

I'll move the helper into one shared header that both tests include, and have SendCloseRequest report success as a bool. The caller can then wrap it in QVERIFY and stop at the real point of failure. Keeping the helper void and fixing both copies would still leave two copies. The tests no longer need Xlib themselves. The build files probably need the new source and the X11 link moved with it, which still needs a look. The other test should probably check the result too. A test should confirm that the close request still makes the process exit normally with code 0.